When the table cursor shows a new window of rows, it does not know at first whether that window holds the view's first or last row. Each caller fixes the flags afterwards, and each one repeats its own "came back short" test. Until then, anything that runs while the current row is taken sees both flags cleared. The window should know which ends it holds from the moment it is shown, with one rule for all callers. The shared insert and update statements should also be looked up under keys built the same way for both kinds.

Today `showWindow` swaps the rows into `m_window` and sets `m_windowPos` and `m_windowTransaction`. It then clears both `m_windowHasFirst` and `m_windowHasLast` and calls `takeRow` on the current row. Only after it returns do the callers set the flags. `moveToEnd` sets the end it started from to true and the other end from `rows.size() < kEndFetch`. The go-to-first path in `moveBy` does the same. The scrolling path in `moveBy` sets only the end in its direction of travel, from `rows.size() < asked`. So the short-read rule is written three times. More importantly, `takeRow` always runs while the window claims neither end. If anything reached from `takeRow` looks at those flags, it sees the wrong answer for that moment.

The flags belong with the window. I want `showWindow` to set them itself, from a small description of how the rows were read: whether the read started at the view's end where travel begins, and how many rows were asked for. I'll call it `WindowRead`. The short-read test has to be worked out before the swap, because after `m_window.swap(rows)` the vector `rows` holds the old window. Then the two flags are set before `takeRow`. Direction decides which flag is which. For a backward read, starting at the view's end means the window holds the last row, and a short read means it holds the first. For a forward read it is the other way round. `moveToEnd` passes `backward = toLast`, so its old flag setting matches this.

I keep the flags as members rather than having callers pass the flags directly. Passing what the read was, not what it implies, keeps the short-read rule in one place. Giving `read` a default of `{false, 0}` leaves other callers of `showWindow` as they are: both flags false, just as the old reset made them. An `asked` of 0 means "unknown", so it never counts as a short read. The scrolling path passes `{false, asked}` and so keeps leaving the end behind it false, as before. Empty reads never reach `showWindow`, because the callers handle them first. The header comment on the flags should now point to `showWindow`.

The second part concerns `writeStatement`. Its callers currently build the shared-statement key themselves. The insert uses the bare `m_physical`, and each update uses `m_physical`, a `\x1f`, then the column mask. A bare table name as a key is the kind that might probably clash with some other user of `sharedStatement`. It is also built differently from the update keys. I want `writeStatement` to take only the kind, `"insert"` or the mask, and build `m_physical + '\x1f' + kind` in one place. A mask is made only of '0' and '1', so it cannot equal "insert". The header declaration and its comment change to match.

Beyond the signature, the call sites only get shorter. The update lambda's body stays the same and is just reindented.

Tests should cover a few cases. `moveToEnd` on a view with fewer rows than `kEndFetch` should give a window with both flags set, and on a larger view only the near end. The first-record path in `moveBy` should behave the same way. A scroll that hits the end should set only the end in its direction of travel. Whatever `takeRow` does with bof/eof state should already be right on that first read. For writes, an insert followed by updates on two cursors of the same table should reuse the shared statements, with inserts and updates never handed each other's statement.